When the application is killed while a recording is in progress, the take's fragments stay behind in the clips folder as a hidden temporary file. The user never gets a movie out of them, and the footage is effectively lost. The next time the application starts, it should notice such a leftover take and save it as an ordinary movie under the name the recording would have had. The user should not have to tap anything. The saved file must play in standard tools such as ffprobe. Recovering the take this way keeps a crash or forced kill from losing work.

Today a recording writes fragmented MP4 data into a hidden file in the clips folder. The name looks like the final movie name with a leading dot and a ".tmp-" suffix carrying a hex token. The file is renamed into place only when the writer finishes. A terminated application already saves the movie through the termination path, as the earlier test covers. A hard kill skips all of that: the MovieWriter never finishes, so the fragments sit there and nothing at startup looks for them. Because the writer emits fragments every fragmentSeconds, the data up to the last complete fragment is probably still readable. So recovery means finalizing what is on disk, not re-encoding.

The fix belongs in startup. When the window group opens, it should scan the clips folder for hidden ".tmp-" fragment files. It should derive the target name by stripping the leading dot and the suffix, finish each file into a playable movie, and remove the fragments. This should run without user interaction. The alternative of surfacing a prompt is more than what is asked. Edge cases need a look. A truncated final fragment must not stop recovery. The target name may already exist. An empty or unreadable fragment file should probably be left alone or discarded, not crash startup. The exact recovery entry point in the media layer still needs checking, along with whether MovieWriter can reopen fragments or a separate remuxer is needed.

The test should reproduce what a kill leaves behind. It should write two seconds of frames with a real MovieWriter configured as a recording would be, with 0.5-second fragments, and drop it without finishing. Then it opens the window and waits, within recordingPatience, for the saved name to appear and the fragment file to disappear. Finally it checks that ffprobe finds a video stream and that the duration is at least one second. That shows the complete fragments survived.